The double-precision way of forming draws (the constant that fixes the binary point, the 2^-29 grid, the error margin, and the lane order that sixteen draws are built in) is defined privately inside the AVX2 kernel. The portable kernel is now meant to form its byte and bit draws in doubles too, so it needs the same scheme. It should use one definition, not a second copy that could drift out of step. The strided byte path should also produce bytes directly in draw order, without an extra reordering step on every 16 bytes, while giving the same results as before.

Today the AVX2 kernel owns the whole double scheme. It defines kBinaryPoint as 1.5 * 2^23, where sums stay below 2^24 and doubles are spaced 2^-29 apart, along with kFractionBits of 29 and kMarginUnits of 4. It also builds, at compile time, its own copy of fraction_double in an interleaved order. sixteen_bytes builds four vectors of four draws, and lane L of vector v holds draw 4L + v. If the table entries are pre-permuted, the bytes of the four vectors come out in draw order. draw_bytes reads that private copy. draw_strided_bytes works from the StrideTables' DrawTables, which only have natural order, so it runs sixteen_bytes on the plain fraction_double and then fixes the order with a _mm_shuffle_epi8 per 16 bytes.

The portable kernel is moving to generic vectors of doubles for byte and bit draws. Its raised start is built from kBinaryPoint, fixed_double, margin() and a grid unit. That code should not restate the constants. I'll move them into a shared header both kernels include. Whatever margin reasoning goes with them (half a unit per rounding, plus the table and extended-step error) belongs with them there too.

The permutation is a property of the tables, not of one kernel, so I'll put it in DrawTables itself. That means a fraction_by_lanes array next to fraction_double, filled in build_draw_tables through a constexpr draw_by_lanes that maps entry 16g + 4v + L to draw 16g + 4L + v. The option already in the code is to keep the AVX2-local constinit copy and leave the shuffle in the strided path. That keeps the per-call shuffle, and it gives nothing to the stride tables, which are exactly where a local copy can't reach. Putting the array in the struct means any DrawTables, including the one inside StrideTables, carries the lane order. Both byte paths then call sixteen_bytes on fraction_by_lanes and store directly, and the order constant goes away. The cost is one more kStreams × kBlock array of doubles per table set, which seems acceptable. The struct is alignas(64), so the new member stays aligned with the rest.

There are a few edge cases. The mapping is a 4×4 transpose within each group of 16, so it is its own inverse, and draw_by_lanes describes either direction correctly. It relies on kBlock being a multiple of 16, as the old interleaved_entry did. How the StrideTables' DrawTables are filled still needs a look. If they are not produced through build_draw_tables, or are copied or modified member by member, fraction_by_lanes must be filled there as well. Otherwise the strided path would read zeros or stale values. The near-boundary fallbacks work in draw indices rather than by lanes. These are settle_near_draws in draw_bytes and the per-four loop in draw_strided_bytes. They should keep reading fraction_double or the integer tables, and I won't touch them.

Beyond the header and DrawTables, the AVX2 file drops its local constants, interleaved_entry, InterleavedTables and the shuffle. Its comments should point to the shared header rather than restating the grid argument. Any other user of kBinaryPoint or kFractionBits from this file has to include the header.

Tests should pin down that fraction_by_lanes[i][j] equals fraction_double[i][draw_by_lanes(j)] for every stream and entry, and that draw_by_lanes applied twice is the identity. That should hold for draw_tables and for a freshly built StrideTables. The AVX2 draw_bytes and draw_strided_bytes output should match the portable kernel's bytes byte for byte across block boundaries, partial blocks, and inputs that land near boundaries, so the settle paths run too.